The ghost path direction codes in kelvoGame::getGhostDirection are written as the bare numbers 40–43, while the end marker in the same switch already uses a named constant. The raw numbers are hard to read and can silently drift from the object code definitions. The direction cases should use named object codes so they stay in step with the rest of the object table.

Right now getGhostDirection maps a ghost path object code to a step (dx, dy) and a facing. Codes 40, 41, 42 and 43 mean up, down, left and right, and KELVOOBJ_GHOST_END gives a zero step and returns true. Everything else returns false. The mapping itself is fine. The trouble is that the four directions rely on literal numbers matching whatever the object enumeration assigns, while the end case uses a symbol. If someone renumbers the object codes, the literals break without any warning.

I'll give the four path objects names next to KELVOOBJ_GHOST_END, probably KELVOOBJ_GHOST_PATH_UP, _DOWN, _LEFT and _RIGHT, with the values 40 to 43 so level data keeps loading the same way. Then I'll switch the cases to use those names. The dx, dy and facing values stay as they are. Other places may also compare against 40–43, for example the level loader, the editor, or the code around ghostRecordSide; those still need a look so they use the same names. A test should check that each of the four codes still gives the same step and facing, that KELVOOBJ_GHOST_END still gives a zero step, and that an unrelated code still returns false.